The command line tool has its session bus client compiled straight into it, so Qt and D-Bus come along with every run, even when Inboxwarden is not running and the tool works on the store itself. That client also prints results and errors on its own and reaches into the tool's terminal, path, instance and account code. I want the bus calls kept apart from the tool, loaded only when needed, returning data and error text and printing nothing. Output, messages and exit codes must stay as users see them now.

Today each CliBus_ function (Accounts, Box, Check, Delete, Mark) opens the bus through Program, makes the call, and then prints with Cli_PrintAccounts, Cli_PrintBox, Cli_PrintChecked, Cli_PrintDeleted or Cli_PrintMarked, returning an exit code. Program::Open and Program::Call write their failures to stderr with fprintf, wrapping the profile name and the error reply text in Cli_Printable. Open checks the owner's store against Paths_RegistryFile(), and CliBus_ProgramRuns asks Instance_Acquire whether the program holds the store. The client therefore depends on terminal, platform and settings code, and the tool depends on Qt through it.

The need is to separate these, probably so the tool can keep working where the Qt D-Bus pieces are not available. My plan is to build this file as a module with one exported C entry point, IwCliBus_Module, that returns a table of function pointers plus CLIBUS_VERSION. Its only project include is cli/bus_module.h. The tool can load it, check the version, and call through the table. I considered keeping the CliBus_ entry points and just moving the printing out, but symbols with C++ types across a loaded object are fragile. A single versioned table gives one symbol to look up and a clear way to refuse a mismatched module.

Each function now returns bool and fills output vectors: account lines, box rows, checked entries, deleted ids with notes, missing ids for mark. Failure text goes to a std::string* error that Program keeps as error_. Open takes a CLIBUS_TARGET carrying the profile and the registry path, so the module never asks Paths_RegistryFile itself. The messages keep their wording without the "inboxwarden-cli: " prefix. The NoSuchAccount hint is still appended. The five bus functions and kModule go into an anonymous namespace, leaving the entry point outside it. Delete becomes erase because delete is a keyword. The moc include follows the new file name.

Much then falls to the tool, and it has to be done or behaviour changes. CliBus_ProgramRuns has to live on the tool side, since it uses Instance_Acquire. Parsing ids with Cli_IdsFromArgs and returning 2 on bad input has to happen before the call, so the module receives ready ids. Check used to set status 1 when any result was CR_TIMEOUT or CR_FAILED, and printed "no account was checked" with status 1 when nothing came back. The module returns only the list, so the tool has to rebuild both rules. The tool must also add the prefix and run Cli_Printable on the error text. This matters because the active profile name now goes into a message unescaped.

Edge cases: the vectors stay empty when Accounts fails in the middle of the check loop, since out is filled only after the loop. The caller should treat false as failure and ignore partial data. The error pointer must stay valid for Program's whole life, which it does because each function builds Program from its own argument. NotReady retries and timeouts stay as they are. A missing or older module must give a clear message rather than a crash, and the tool has to handle that.

A test should load the module and check the version field. Against a bus-less environment it should check that Open reports failure through the error string and prints nothing. It should check that a wrong registry in the target is refused. On the tool side, it should confirm exit codes of 2 for bad ids and 1 for failed or empty checks, and that error text with control characters comes out escaped.